Today only `epub` takes several files at once. `cut`, `chapters` and `clean` accept a single FILE, so anyone processing a folder of novels has to script a loop and lose the per-file summary that epub batches print. The wish is for `cut`, `chapters` and `clean` to take many files, run them side by side, print one line per file in order, and carry on past a file that fails. The run should also refuse, up front, any batch where one file's outputs would land on or replace another input of the same batch, including through a hard link.

The command-file declarations currently know a single input for `cut` and `clean`, plus the one output each writes. The `CutCommand` and `CleanCommand` structs are getting extra files and a job count; for `clean` there is also an output folder (`outDir`) in place of `--out FILE`. The planner that works out what a run reads and writes has to list every file of the batch as an input, so the existing check that refuses an output colliding with an input also covers the batch. For a batch `cut`, the first file and `b.txt` are both inputs and "O" is the output folder. For `clean --out-dir D/`, the inputs are the file, the rules, then `b.txt`, and the output folder is "D", with its trailing slash dropped. There is no single output file in that case.

I could have left the collision check to each worker at write time. But then a late file could overwrite an earlier input after that input was already read by another job. Declaring everything beforehand keeps the old single-file refusal logic in one place. The per-file outcome type is generalised from the epub-only one so every batch prints its line from the same type.

The tests should pin down two things. First, the declared reads and writes for a batch `cut`, and for a `clean` that uses an output folder. Second, two refusals. One is a `clean --out-dir O` batch whose second input is already at `O/two.txt`, where its own cleaned copy would go. The other is a `cut` batch where `two.txt` is hard-linked to `O/in/in-1.txt`, the first piece of the first file's folder. In both cases the refused path must be that input, which shows the check compares real file identity and the per-file folders named after each input.